Conversion errors from the script binding read badly and differ from place to place. When an animated value array holds something other than a number, the message names only strings and booleans; anything else, such as null, an object or a nested array, comes out as "cannot convert a non-number value to a 64-bit float". Other parts of the binding need the same error shape, the same u32 clamping of script numbers and the same array-length reading. They also need long TypeError messages cut to 255 bytes without splitting a UTF-8 character. One consistent behaviour is wanted so scripts see clear, predictable errors.

Today the helpers I want to reuse live inside this file's anonymous namespace. `array_length` reads `length` and returns none when an exception is pending. `saturate_u32` returns a double: 0 for NaN or negatives, `kU32Max` above the range, otherwise `std::floor(d)`. Its only caller, the `index` field in `protocol_native_command`, has to wrap the result in `uint32_t(...)`. In `read_array` the error for a non-number item is assembled inline. It picks between "string", "boolean" and "non-number value", so every other kind gets the vague wording and the awkward article ("a non-number value").

Other binding code needs the same three pieces, and copying them would let the messages and the clamping drift apart. So I'm moving them into `qev_js` proper and declaring them in the header next to `script_truthy`. I'm renaming `array_length` to `script_array_length`, since a bare name in a shared header would be too generic. The anonymous namespace has to close before that function and reopen after it. `saturate_u32` likewise moves after the closing brace of the second anonymous block. I'll update the call sites in `native_value_from_script`, `flatten_at` and `read_array` to the new name.

I'll change `saturate_u32` to return `uint32_t` directly, with 4294967295u for values above the range and a cast otherwise. Past the NaN and negative guard, d is non-negative and at most `kU32Max`, so truncating toward zero matches the old floor, and the cast can't overflow. Infinity is caught by the upper comparison. Negative zero fails `d < 0` and casts to 0. With the new return type the `index` assignment can drop its wrapper cast. The other, double-valued fields stay as they are.

For the conversion error I'll add a function that takes the offending value and a "wanted" phrase and throws "cannot convert <what> to <wanted>". The kind comes from the normalised tag: undefined, null, a boolean, a number (int or float64), a string, a symbol, a big integer. For objects it says "an array", "a function" or "an object". `JS_IsArray` can return -1. I only treat a positive result as an array, so a failing check falls through to the function and object wording rather than crashing. I'll return the exception marker so callers can return it straight away. `read_array` then becomes a single call with "a 64-bit float". The string and boolean wording stays the same as before, and other kinds become specific.

The bounded TypeError clips messages longer than 255 bytes. It starts at byte 255 and steps back while that byte is a UTF-8 continuation byte (top bits 10), then truncates there. The character that would straddle the limit is dropped whole and the result never exceeds 255 bytes. A message of exactly 255 bytes is left alone. Nothing in this file calls it yet, and its users elsewhere still need a look to make sure they route through it.

Tests should pin down a few things. `read_array` given null, an object, a nested array or a function names each kind, and a string still yields "cannot convert a string to a 64-bit float". `saturate_u32` maps NaN, negative values, fractional values, the top of the range and infinity correctly, and a protocol `index` of something like 3.7 still becomes 3. The bounded error is checked with a multibyte character across byte 255, plus a message at exactly 255 bytes. Array flattening and native value conversion should behave as before after the rename.